The client data set is still registered under a foreign unit name, "Datasnap.DBClient", instead of our own module path. Opening it with no fields also gives a misleading "missing data provider or data packet" error. It should register under its own module path. The error should say what actually went wrong.

Right now TClientDataSet registers with REGISTER_CLASS under "Datasnap.DBClient". That string doesn't match where the class lives, platform/data/dbclient. The SQL client classes are being moved to "platform.data.sqlclient" registrations at the same time, so this one should follow the same scheme and become "platform.data.dbclient". InternalOpen builds defs from persistent fields if there are any. If FieldDefs is still empty after that, it throws an EDatabaseError saying a data provider or data packet is missing. This data set has no provider concept at all. The real cause is that there are no fields or field definitions to build the data set from, so the message should say exactly that, still prefixed with Name().

Anything that looks up this class by its registered unit string, such as streaming or the inspector, probably needs a look so nothing still expects the old name. A test should pin the new error text when opening an empty data set. It should also check that a data set with persistent fields still opens with empty records.